The editor's key handling and window resizing have no tests in the module suite, so regressions there go unnoticed. A key press should reach the control under the pointer. If the pointer is over the background control (index 0) or over no control at all, the key should go to a registered key catcher, and it should be reported as unhandled when there is none. A resize should rebuild the back buffer at the new size and release any captured control. A zero-sized window should leave nothing to paint, so painting and fills become harmless no-ops.

The module tests already cover editing, committed text entry and mouse routing through the `Rig` helper, but nothing checks keyboard dispatch or resizing. I want two tests that pin down behaviour a host depends on. The first is where a key goes for a given pointer position. The second is what happens to the back buffer and to mouse capture when the window changes size. Whether `DispatchKey`, `SetKeyCatcher` and `ResizeWindow` already behave this way still needs a look. If they don't, the code they drive has to be brought in line alongside the tests.

For keys I need a small control that records what it receives. I'll add a local `KeyControl` derived from `IPanelControl` that pushes each key into a vector and returns true. I add a full-size control first so it sits at index 0, which the editor treats as background, and then a smaller one at (10,10)–(20,20). A key at (12,12) must land on the small control. A key at (40,40) hits only the background, so with no catcher `DispatchKey` must return false. Once a catcher is set, that same position must route to it. So must (100,100), which is outside every control. The control's log should hold only 'a' and the catcher's should hold 'c' then 'd'. That shows the background is skipped rather than consuming keys.

For resizing I reuse `LoggingControl` and read the buffer size through `editor_drawing::Width` and `Height`. That needs `EditorDrawing.h`, and it keeps the test from depending on how the buffer is stored. After attaching, the buffer must exist and be 64 wide, which is the rig's default width. A mouse-down at (5,5) captures control 0. `ResizeWindow(100, 30)` must update `Width()`, rebuild the buffer at 100 by 30, and clear the capture to -1. Dropping the capture seems right to me, because a drag that began under the old geometry shouldn't continue after the layout changes.

The edge case I care about is a zero-sized window. After `ResizeWindow(0, 0)` there is nothing to draw into. `PaintAll` must not crash, and `FillArea` must return false rather than write into a missing buffer. That also shows a later resize to zero replaces the buffer instead of keeping the old one.